Several sources in the picture-loading code, the combiner and the tests no longer match the project's formatter settings. Some lines run past the configured width, an include is out of order, and a one-line function body sits on its declaration line. The JPEG loader is one of the worst offenders, with long size checks, colour-format setup and profile handling on single lines. I want these files brought into line with the formatter so a format check passes and future diffs stay free of unrelated whitespace noise. Behaviour must not change at all.

In loadJPEG several statements are longer than the configured line width. These are the size guard that compares image_width times image_height against Picture::kMaxBlockSize / 4, the inputFormat expression built from COLORSPACE_SH, CHANNELS_SH and BYTES_SH, the cmsOpenProfileFromMem call, and the colour-space check on the embedded profile. The picture.resize call is also split at an awkward point, with `true` stranded alone on its own line. Running the formatter over the file rewraps each of these. The same pass touches the combiner functors and the test helpers, where it sorts the lcms2 include after the hvtest headers, expands the one-line collect function and reflows the string-descriptor case table.

I am doing this as a pure formatter pass rather than hand-editing only the worst lines. Hand edits would leave the tree still failing the check and would drift again the next time anyone runs the tool. I also will not add braces around the guarded `return false` statements while I am here. That is a style change the formatter does not ask for, and it would widen the change beyond whitespace. Each `if` keeps its single-statement body, now on the following line.

The one thing to check by eye is that every rewrap only moves line breaks. The conditions must be unchanged: the `>` comparison against kMaxBlockSize / 4, the `!=` against iccSpaceOf(lcmsSpace), and the `||` between the null-handle test and the colour-space test. The `|=` of FLAVOR_SH(1) for Adobe CMYK must stay on its own statement, and the resize arguments must keep their order and casts. In the test table, the comment "the most a byte can claim" now trails a line holding three cases. That is a bit misleading but harmless, and the case values themselves are the same.

No new test is needed because nothing observable changes. The existing picture and descriptor tests should pass untouched. What should pin this down going forward is a formatter check in the build, so that these files stay clean once reformatted.